Long calculations cannot be stopped once they start. Examples are Newton's method with no iteration limit, a numeric integral or curve length over 10^9 tiny pieces, and a derivative with a huge count. Each can run for minutes and the user can only wait. Every long kind should report its progress through the progress hook and stop when the hook asks it to. A stopped run should add nothing to the history and mark no error position in the input. Newton should leave the variable at its last iterate. Tests should cover each kind.

The fixture already has a way to stop a run: RunStopped passes a hook that asks to stop at the first report, and ExpectCancelled checks the outcome. The derivative test uses it and records Fractions. Today the Newton loop in TKvMathNewtonFunction::Calculate and the piece loop in TKvMathIntervalNumFunction::Calculate never report. The hook therefore never gets control, and an unlimited Newton run or 10^9 Simpson pieces simply run on. I plan to put a TProgressTicker in each loop and tick once per step. The fraction is i/count for the pieces and step/(limit+1) for Newton. The ticker probably throttles how often the hook is actually called, so a per-step call stays cheap.

Newton with MaxIter 0 goes to UnlimitedIterations, so its fraction stays near zero, which is still a valid report. The test accepts a first fraction that is negative, or at least 0 and below 1, and nothing else. In the Newton step I want to drop the per-operation Checked on the quotient and the update. The flags keep any fault until the one Checked on the convergence test at the end of the step. A faulted quotient is infinite or NaN, never 0, so the d == 0 check is not fooled.

The tests use one parameterised case over the four kinds: Newton on x^3-2*x+2, Simpson, curve length and derivative on sin(x). Each gets settings that would take minutes: from 0 to 10 with width 1e-8 for both interval modes, a DiffCount of 2000000000, and no iteration limit. Each must end cancelled, which the test name takes to mean without a history entry or caret, and must report a first fraction within the bounds above. A separate test checks that a stopped Newton run leaves x at its last iterate. From 0 this cubic cycles between 0 and 1, so x must be within 1e-6 of one of those. The form also needs its own test, covering a visible bar, stopping on Escape, and no bar for quick sums.